The text file readers have no bound on line length. A line longer than the longest text line the system uses in a precipitation, simulation, vector, DXF, grid header or command file should stop the run with a read error. That error should name the file and the line. If the named file is a device or FIFO that never ends its line, the reader should stop rather than keep reading without end.

The precipitation file test has to pin down the boundary exactly. A record padded out to kMaxLineLength still reads. A record one column longer is a run-time Stop whose text includes "precipitation file '<path>', line 4: the line is longer than". I build the file with two heading lines and then two records. The first record, "20260102 003000      5.71", is 25 characters and gets kMaxLineLength - 25 spaces, so it lands exactly on the limit. The second is 25 characters with kMaxLineLength - 24 spaces, one column over. I catch Stop in a small lambda, check that its kind is StopKind::RunTime, and return the text. If nothing stops, that lambda records a failure.

The endless case matters as much as the boundary. A FIFO that writes two lines and the start of a third and then only spaces must produce the same error for line 3. FifoFeeder::reached_cap() must stay false, which shows the reader gave up after about one line's worth of input and did not drain the source. The new includes bring in the feeder and kMaxLineLength. The other readers' tests probably check the same two cases.